A SQL DELETE whose rows come from a view backed by a record bitmap deletes one row at a time through the dataset. Each row is stepped to, read again, compared, re-read as stored, removed, and then the next row is searched for. On large single-user disk tables this is slow. Such deletes should run in bulk and give the same result, row count and errors as the row-by-row path.

Today the SQL delete walks the source dataset and calls Delete on each row until Eof. For a local disk cursor whose view has a bitmap, much of that per-row work is redundant in single-user mode. No other connection can change a record under the database lock, so the stored record is the dataset's copy. Each delete's neighbour is just the next record the view deletes. I want a cursor-level entry point on TVEXLocalCursor that hands off to TVEXDiskTableData::DeleteViewRecords, which deletes a record page at a time. The SQL delete uses it when it can, then calls First so the dataset rereads its emptied view.

The cursor method returns -1, touching nothing, in every case the fast path does not cover: no disk table, a temporary table, multi-user mode, or no view bitmap. It also returns -1 when WaitForSingleUserWrite fails, so the row path can wait and report that itself. I check the write right once under the database lock, since nothing can revoke it while the lock is held. Before the call I reset the error code. After it I store the error and pass it to CheckEngineError, so read (-7) and delete (-3) failures raise as the dataset's Delete would, with the records already deleted kept. Tests should pin down RowsAffected, the cursor ending before the first record, and fallback on a temporary table and in multi-user mode.